When the window saves to a path that is a named pipe and no program reads from it yet, the whole window freezes. It waits in the open until a reader shows up, and that may never happen. Command-line writes should keep waiting for a reader, since a shell pipeline expects that. A save from the window should instead fail at once, with a clear message saying the file is a named pipe that no program reads from. That keeps the interface responsive.

Today WriteFileAtomically resolves the path, and for a special target (a device or a FIFO) it calls WriteDirectly. That opens the target with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and then writes everything. On a FIFO with no reader, a blocking write-only open does not return until a reader opens the other end. The GUI's Write helper calls this on its own thread, so the window hangs. The temporary-file-and-rename path is not involved, because FIFOs never reach it.

I want the caller to choose the behaviour, so I'll add a parameter to WriteFileAtomically that defaults to waiting. That keeps every existing caller as it is. The GUI passes the strict mode. In that mode WriteDirectly adds O_NONBLOCK to the open. A write-only non-blocking open of a FIFO without a reader fails with ENXIO instead of waiting. If the open succeeds, I clear O_NONBLOCK again with fcntl before writing. Otherwise WriteAll could get EAGAIN when the pipe buffer fills, and I do want the writes to wait for a reader that is there. If that fcntl fails, I save errno, close the descriptor and report the error.

ENXIO can mean other things for device files, so the GUI checks with stat that the path really is a FIFO before it shows the named-pipe message. Otherwise it falls back to the generic CannotWrite text. A test should create a FIFO with no reader and check that the strict mode returns ENXIO at once. It should also check that a FIFO with a reader receives all the bytes in strict mode, and that the default mode still blocks until a reader opens the pipe.